Several tests call `.back()` on result vectors, and some index them with `[]`, when they check the last message or line. If a vector comes back empty, that is undefined behaviour, and the suite can crash or read garbage instead of failing cleanly. These checks should fail with a clear test failure whenever the expected element is missing.

In the design-session test, `Messages().back()` is compared against "Spacing of DEF_LINE changed". If the session produced no messages, `back()` on an empty vector is undefined. The same pattern appears across the design, emitter and routine-writer tests, with `.back()` on `Messages()`, `texts(...)`, `P3109_EvaluationChain()`, `issuedMessages()` and `gen.Texts()`, and with `[i]` on `gen.Texts()`. A hand-added `ASSERT_FALSE(empty())` before each one would work, but it is repetitive and easy to forget.

I'll add a shared `checked_access.h` with a `checked::Last` helper that reports an empty container instead of reading past it. Each test includes it, and each `.back()` becomes `checked::Last(...)`. Where tests index `gen.Texts()` with `[]`, I'll use `.at()`, which already throws when out of range. The expected strings stay as they are. The helper's own test should pin down that an empty container gives a failure or exception and a non-empty one returns the final element.